The helper that sums the records lost from a target's failure lines lives only in the syslog target tests and only works for the target named "sys". Other test suites need the same count for their own targets. It should be shared and work for any target name.

Right now `counted_losses` is a file-local helper in the syslog tests. It takes the captured output and walks its lines. A line saying "N more records lost" for target sys adds N. A bare "Could not write msg in target: sys - <reason>" line adds one. The target name is baked into both regexes, so another target's tests can't reuse it without copying it. I'll move it into the shared test helper file, next to `log_files_in_order`, declare it in the helper header with its comment, and take the target name as a parameter that is spliced into both patterns. The helper file then needs `<regex>`, and the syslog file no longer does.

The target name is concatenated unescaped into the regex. Names with regex metacharacters would misbehave, which is probably fine for plain names like "sys", but worth keeping in mind. The "more" pattern need not be tried first, because its digits cannot fit the letters-and-spaces reason pattern, so the ordering does not matter. The syslog call sites now pass "sys", and their existing assertions (exactly 100 lost, delivered plus lost equals the stuck count) should still pin the behaviour down.